A decoded frame carries its configuration as loose fields: location, talker, identifier, field, xdr, instrument and icon. Each consumer reassembles them on its own. The CLI JSON output, the display simulator's JSON and its location mapping all do this. They drift apart, and nothing in one place says what a frame configures. Decoded frames should expose their configuration as one coherent value that every consumer reads the same way. The decoder tests should check it there.

Today DecodedFrame keeps location, talker, identifier, field, xdr and instrument as separate members. The CLI builds its JSON key by key with an entryOrNull helper. The simulator has its own entryOrNull and a toLocation converter into plan::Location. Each one decides for itself which fields apply to which frame kind. I want a single configuration member holding the location plus the kind-specific part. For standard and XDR frames that part is a Standard with talker, sentence, field and type. It is reached through standard(), which probably returns null for proprietary frames. A configurationJson() on the frame should replace both hand-rolled JSON builders. I prefer this to keeping plan::Location as the shared shape, because that shape flattens every kind into one struct full of -1 sentinels.

The tests in this file have to follow the new layout. workedExamples and stream should read configuration.location. sentCodesMapBack should map standard()->sentence back to the shown identifier. Its frames are standard, so dereferencing standard() there is fine. These checks should show that location and sentence survive the move unchanged. The CLI help text should also list shows among the JSON fields.